Each filter dialog's table of own controls (kControls) lives in an anonymous namespace in its source file, so nothing outside that file can reach it. Tests and shared code should be able to get at every dialog's declared controls through the dialog class, with the table still declared only once.

Today frmGreyOut, like its sibling dialogs, builds its OwnControls table as kControls inside an unnamed namespace in its source file. The dialog uses that table internally, but nothing else can reach it. Moving the table into the header would expose its definition and pull settings details into every includer. Copying it elsewhere would make two lists that can drift apart. A static accessor on the class that returns a const reference to the existing kControls keeps one definition and gives read-only access. The header needs dialog/OwnControls.h for the return type, and the source defines frmGreyOut::controls() after the namespace closes so it returns kControls.

The same accessor goes on the other dialogs. Toon, SketchSoft, SketchHard, VertHold and ChannelThreshold get one as well. TVSnow and Flicker return the StrengthDialog-typed table. AlphaMask returns the MaskSourceDialog one. AnimMask also exposes its separate mask table through maskControls(). A test should check that controls() returns the same object on every call and lists the dialog's own controls.